When a combo list is read while the database server cannot be reached, the read fails quietly and the list looks empty or unknown. The caller cannot tell an unreachable database apart from an ordinary failed read. A lost connection should surface to the caller so that it can be reported and handled, not mistaken for a list with nothing in it.

Today readComboEntries catches every AppError. On any of them it drops the cached list for the key, sets result to -1, clears the busy feedback and returns. A lost link or a database that cannot be opened therefore looks like any other read failure, and callers such as frmMarvolan's project combo handler just carry on as if the list had nothing in it. I'll keep the catch for ordinary errors but check e.number. For ErrNo::ConnectionLost or ErrNo::CannotOpenDatabase I clear busy first, so the feedback is not left stuck, and then rethrow. The cache entry is still removed, so a later read starts fresh.

Rethrowing means callers have to handle it. In frmMarvolan, LoadPOs in the cboProject handler and mnuNew_Click should pass e.number to modDatabaseStatus::testAfterUnreachable. DisplayFields can retry once, with a guard against recursion. A test should stop the server during a list read and pin down three things: the call throws one of the two codes and never returns a count; the status read that follows does not wait a second time; and once the server resumes, the list reads again. I'll also tidy the include order while I'm in the file.